The ABC ranking gadgets (product groups, salespeople, products) each decide by hand, inside their refresh code, whether to read the database or show the invented sample figures. Each does it with its own mix of config copies, raw connection pointers and shared holders, and the sample data lives in the gadget rather than beside the real queries. The pattern drifts between gadgets and is hard to test apart from the UI. I want the group gadget, like its siblings, to get its branch and its ranking in one consistent way, with real and sample reads kept side by side in the query module.

Today TABCGrupos::AtualizarGadget copies the TConfig, grabs the raw TConexao pointer and snapshots Exemplo(). It then runs two nested Consultar calls. The first fills a shared_ptr<QString> with FilialDe(Conf.Empresa()) on the worker and shows it. The second fills a shared_ptr<abcgrupos::Ranking> with either GruposDeExemplo or abcgrupos::MaisVendidos(*Conex, Conf, TipoDeLucro, Listar). Its main-thread half moves the table into CdsTemp, copies the three totals and redraws. The sample table is built in an anonymous-namespace helper in the gadget file, which forces the gadget to know the column names and the company totals of a fake period.

The sibling gadgets, sales by salesperson and by product, solve the same problem with their own local Leitura structs and their own sample helpers. Three slightly different versions of "copy the settings, pick sample or real, hand the result back" is the real problem. I am moving all three onto one shape. Each query module exposes a settings snapshot (Filtro), a result type (Figuras), a real reader Le(TConexao&, const Filtro&) and a sample reader FigurasDeExemplo(const Filtro&). The gadget hands both, plus the filter, to LerFiguras, which picks one for Consultar<T>. For groups, MaisVendidos becomes Le. Its body stays the same, but it reads Conf, TipoDeLucro and Listar out of the filter. The sample rows and totals (16480, 231540.00, 68950.00) move unchanged into FigurasDeExemplo, which now creates its own table with CriarClientDataSet instead of receiving one.

I keep the groups gadget in two steps, branch first and ranking second, rather than folding the branch into Figuras the way salespeople and products do. The branch label goes on screen before the heavier ranking query finishes, and I don't want to change that visible order in a refactor. So the branch also needs a real/sample pair, LeFilial and FilialDeExemplo. Both return FilialOuTodas(F.Conf.Empresa()), and LeFilial ignores its connection. That looks redundant, but it lets the branch go through the same LerFiguras path. Because the branch is now read in the query module, the gadget files no longer need nomefilial.h.

Using typed Consultar<T> removes the shared_ptr plumbing. The result is delivered by value, and Figuras holds a unique_ptr table, so the continuation takes Figuras by value and moves Tabela out. I need to confirm Consultar moves the worker's result into the callback rather than copying it. Listar is captured on its own from filtro.Listar, so the inner lambda doesn't hold the whole config. The filter is built once from *Config() before anything is queued. A settings dialog that edits the gadget's config meanwhile still cannot affect a read in flight, and both queries see the same snapshot.

Some edges still need a look. I have to check where LerFiguras samples Exemplo(): at construction on the main thread, or later. The old code captured it up front, and I want to keep that. I also have to check how LerFiguras obtains the connection now that the gadget no longer passes Conex itself, and that the connection outlives the worker as before. I also need to check whether FilialDe has other callers, since the group code stops using it here.

Tests should pin the sample reader: seven groups in the given order, TOTLUCRO equal to venda minus custo on every row, and the three totals exactly as listed. LeFilial and FilialDeExemplo should agree for the same Empresa, including the "all branches" case. A connection-backed test of Le should show it yields the same rows and totals the old MaisVendidos did for given TipoDeLucro and Listar values.